The key-decoder tests repeat the same setup in several places. The readable-string helper builds a decoder and feeds it bytes, and the UTF-8 and malformed-byte tests each copy that loop by hand because they need the raw keys rather than the string form. That duplication makes the tests noisier and easier to get subtly wrong. Tests that inspect individual keys should get them from a single shared path, the same one the string helper uses, so every case decodes input in exactly the same way.

Right now `typed` creates a `KeyDecoder`, feeds each byte of its `string_view` as an `unsigned char` into a `std::vector<Key>`, and then renders the keys: "|" for `kEnter`, "<" for `kBackspace`, and the key's bytes otherwise. `Utf8SequencesAreOneCharacter` and `MalformedBytesAreSingleCharacters` cannot use it because they assert on `keys.size()` and on each key's `bytes`. The string form would lose those boundaries, since "\xC3\xA9" as one key and as two keys render identically. So both tests reimplement the feeding loop over a temporary `std::string`.

I'll split `typed` in two. A helper in the anonymous namespace takes the bytes as a `string_view` and returns the decoded vector. `typed` then calls it and only does the rendering. The two byte-level tests call the helper directly. I prefer this to making `typed` emit separators between keys, because that would change the string every other test compares against.

Passing the literals as `string_view` rather than wrapping them in `std::string` keeps the same length: both stop at the first NUL, and none of these inputs contain one. The cast to `unsigned char` moves into the helper unchanged, so bytes like \xFF still reach `feed` the same way. The existing assertions (two keys for the UTF-8 case, five for the malformed case, with their exact bytes) stay as they are and now check the shared path. All other tests should pass unmodified because `typed` produces the same output.